When someone types a login or zone password that the database can't hold, the app ends instead of treating it as a wrong password. This happens when the text is too long for its column or contains a character the database can't store. Such input should count as one failed attempt, show the user why, and leave the remaining tries available. Today one stray keystroke closes the program.

Right now Login and AskZonePassword loop up to kAttempts times. Each pass calls the prompt and then CheckLogin or CheckZonePassword in a single condition. Those checks go to the database. If the typed text overflows its column or holds an unstorable character, they probably throw varnex::Error rather than returning false. Nothing in the loop catches that, so the exception escapes the prompt and ends the program. I'd rather not put try/catch inside each check function. They may have other callers that want the error. The concern here is the prompt loop itself: an error there is just a failed attempt. So I'll add a small helper in the anonymous namespace. It runs the check as a std::function, catches varnex::Error, reports error.message() through MessageSink::errorMessage, and returns false.

Both loops get the same shape. A cancelled prompt continues the loop, which keeps today's behaviour of spending an attempt. The check goes through the helper. Other exception types still propagate, which is intended. A test should feed an oversized or unstorable password, expect one error message, and expect the next attempt to still be offered and able to succeed. Exhausting all three attempts should return false.